Domain classes such as the annual credit, the print options and the pro-rata data still take a message service and put questions to the user in the middle of their logic. That ties the domain to user interaction: tests must script answers just to build or run them, and the domain cannot be used without a dialog in mind. The wanted outcome is domain objects that only describe what should be asked, with the dialogs and callers putting those questions. The input-dialog tests should show the annual credit dialog built this way, where cancelling writes nothing and asks nothing.

Today the input-dialog test constructs `CreditoAnnuale` with `db()`, a `ScriptedMessages` and the activity, so the domain object holds the message service next to the dialog that also gets it. The cancel case goes through `prepareCreditoAnnuale`, which takes the messages plus a callback that builds `frmCreditoAnnuale`, clicks `cmdAnnulla`, and reports whether the dialog was accepted. The test then checks that nothing was prepared. That helper mixes preparation, user questions and the write in one place, which is the coupling I want gone across the domain. The other tests point the same way: `PrintOptions` loses its messages argument and exposes `questions()`, `frmStampaOptions` takes the messages instead, `applyTruckersCredit` no longer needs them, and the pro-rata update splits into preparing a question and writing the percentage.

In this file I give `CreditoAnnuale` only the database and activity. For the cancel case I build the credit through `annualCreditToCarry`, which probably returns an owning pointer, and drive the dialog myself. With the messages now passed only to `frmCreditoAnnuale`, the dialog is the single place that asks. The assertions become direct: `exec()` must not return Accepted, the scripted messages must have no texts at all, and the movement count must equal `before`. Checking for empty texts is stricter than the old check for "no write". It proves that Annulla skips the whole save and asks nothing, not merely that it answers no. The out-of-range refund loop keeps its shape. Only the constructor loses the messages argument, and the dialog still gets `m` to show its refusal.

This is part of a wider move. Every place that saved a settlement through `fnChildSave` now goes through a helper that answers the save's questions. The print helper asks `options.questions()` before `confirm()`. I still need to look at every other caller of the changed constructors. While I am here I sort the includes and drop the empty line in the fixture's `protected:` section.